Wave files with a sample depth or channel count the mixer can't play still get accepted. Zero-bit, 24- or 32-bit, six-channel, zero-channel and 8-bit-ADPCM files load and then play as loud noise. Only formats the mixer actually handles should load. Everything else should fail cleanly with "Unsupported wave file format."

Right now describe_file checks only the format tag. Anything tagged kTagPcm or kTagImaAdpcm passes, whatever info.bits and info.channels say. So a PCM file with 0, 24 or 32 bits, or with 6 or 0 channels, goes through. An ADPCM header claiming 8 bits also goes through. The mixer probably treats such data as 8-bit, and the result is noise instead of an error. I'll tighten the test at the same place, so these files get the same "Unsupported wave file format." message through SVX_set_error that unknown tags already get. PCM must have 8 or 16 bits, IMA ADPCM must have 4, and the channel count must be 1 or 2 for both. That is an allow-list of what the mixer handles, not a block-list of known bad depths. I keep the explanatory comment short.

The tests need updating. The ZeroBits case currently expects success with 8 bytes and should now expect failure with the unsupported message. I'll add cases for 24 bits, 32 bits, 6 channels, 0 channels and ADPCM at 8 bits. They should pin both the zero result and the exact error text.